Each place that sends a TCP request and waits for its answer does it in its own way. Write DO, Write AO, the AO store coils and the watchdog settings differ in which run's result they accept, whether an abort or link close ends the wait, and whether a time-out is reported. The serial mailbox waits out one run across all its attempts instead of asking again. Every caller should get one consistent outcome: its own run's result, or a reported time-out.

Today awaitWriteDO resets RequestDone, calls RunRequest, takes RunsQueued as its run and connects to ResultOk and ResultError through a scratch QObject. It accepts a result only when RunsEnded equals that run exactly. It waits on m_ctx.abort, reports "Write DO: no result within 30 s" on time-out and returns succeeded.value_or(false). The AO write does almost the same but accepts RunsEnded >= run and reports nothing. The watchdog waits only on the done flag. writeAoCoils fails on any ResultError seen on kWriteDO, even one from a run it did not start. The exact-equality test is fragile: if the counter moves past our run before the slot runs, the wait never ends until the time-out.

The serial side already has rtuAwaited, so I'm giving TCP a matching tcpAwaited. Each caller then reduces to one await(handle, label[, limit]) that returns the wait result plus ok(). I still clear RequestDone first, since the result handlers probably still set it. writeAoCoils sends each coil through writeCommandCoil and needs both to succeed. In the mailbox, attempt becomes resend, so a run still out is ended and the request goes out again. The tests should pin that a silent phase puts one request on the line per attempt, and that a lost first answer is asked again at the attempt's deadline rather than at the master's longer time-out.